On a free-threaded Python build, reading cells from a sheet is not reliable while other threads change the same sheet. The readers look rows up in the sheet's table and cells up in each row, and then use what they found. Another thread can replace or delete that row or cell in the meantime, so the reader may end up using an object that is already gone. Reading should hold up under concurrent writes the way plain Python code reading the same dicts would. On builds with a GIL, behaviour and speed should stay as they are today.

The readers in this code use `PyDict_GetItemWithError` and `PyDict_Next` on the sheet's `table` and on the row dicts. Both return borrowed references. `row_of` looks a row up, checks that it is a dict, caches it in `s.rows` through `nb::borrow` and returns the raw pointer. `read_cells` fetches each cell as a borrowed pointer and passes it on to classification. `read_block` is the sharpest case. Its first pass collects borrowed cell pointers for the whole block into `cells`, and its comment justifies this by saying that no Python code runs until the second pass ends. Its deferred pass borrows the row and the cell only after each lookup has returned.

With a GIL all of that holds, because nothing else mutates the dicts while this code runs. On a free-threaded interpreter it does not hold. Another thread can resize the dict or drop the value between the lookup and the moment I take a reference, and a long-lived vector of borrowed pointers is exactly what concurrent writers invalidate. The cause is the gap between reading a borrowed item and owning it.

My fix is to do each lookup inside `nb::ft_object_guard` on the dict being read. That is the object's critical section on free-threaded builds and does nothing under the GIL. While the guard is still held, I turn the result into an owned `object`. In `row_of` I borrow into a local `found` inside the guard and then cache and return that. In `read_cells` a local `held` keeps each cell alive while it is classified. In `read_block` the guard on the table covers the row lookup, and a guard on the row covers the whole `PyDict_Next` walk. Every row and cell read there goes into a `held` vector that exists only under `NB_FREE_THREADED`, so GIL builds do not pay for the extra reference counting. I extend the comment to explain this. The deferred pass follows the same pattern: it borrows the row under the table's guard, then borrows the cell under the row's guard. I am not switching to a strong-reference lookup such as `PyDict_GetItemRef`. It probably isn't available on every Python version this code supports. It also does not cover iteration with `PyDict_Next`, which needs the critical section anyway. The guard gives me one mechanism for both kinds of read.

There are edge cases to watch. A lookup can return null: `nb::borrow(nullptr)` gives an invalid object, so the deferred pass tests `held_row.is_valid()` before `PyDict_Check`. `pyutil::raise_pending` may throw while a guard is live, and the guard is RAII, so unwinding releases the section. In `read_block` the early `return Block()` for a non-dict row happens before the row guard exists, and the row reference is already held. Classification of cells happens outside the guards, which is fine because each cell is owned by then. I should take care never to hold two guards where their order could deadlock. The row guard is always taken after the table guard has been released.

The same concern applies elsewhere. The custom-property code reads list items with `PyList_GET_ITEM` and needs the list's critical section around that read. Any other place that reads borrowed items from shared dicts or lists still needs a look.

A test should run on a free-threaded build. Several threads repeatedly overwrite, delete and re-add rows and cells of one sheet while others call the block and range readers. It should pin down that nothing crashes and that every value read is either the old or the new one. On a GIL build, the existing read results must stay identical.